When geotagging many photos, each photo's save has to finish, including the flush to disk and putting the file in place, before the run can move on to the next photo. This makes long runs slow. Saving a photo that has no sidecar should be able to finish later, possibly on another thread, while later photos are already being opened and matched. The result reported for every photo must stay the same.

Today TMetaData::Save writes the photo with SaveImage and finishes it right there. PhotoSaved and the error text are settled before Save returns. TGeotagRun holds one shared TMetaData, so it cannot let one save wait while the next photo opens. My plan is to give Save a `deferred` mode that passes TvkSaveDeferred. The photo is then written and read back, and it stays pending until a new CompleteSave calls ::CompleteSave on the handle.

I defer only when there is no sidecar. A sidecar is written after the photo, so the photo has to be in place first. While a save waits, PhotoSaved stays false and SavePending() reports true. Close clears the pending flag, so the photo is left as it was. The lambda that records failures becomes the members SaveFailed and NotSaved, so that CompleteSave can report a failed completion in the same wording as Save.

Elsewhere, each job gets its own TMetaData, and Write needs matching Complete and Conclude steps. Tests should check three things: a sidecar photo is never deferred, Close without CompleteSave leaves the file unchanged, and CompleteSave without a pending save returns Save's earlier result.